Several sources no longer match what the project's code formatter produces: in the headless MQTT test, the bridge test, the test broker helpers, the MQTT client and the discovery config code, many long statements run past the line width the project now uses. Running the formatter over the tree therefore rewrites these files, and every unrelated edit nearby picks up whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so later reviews only show real changes.

Right now these files are laid out for a wider line. In TstHeadlessMqtt, the start() calls for the two simulated devices, the QTRY_COMPARE_WITH_TIMEOUT on the count of homeassistant/select topics for room-b, the args list in lateBrokerAndForget and the QTRY_VERIFY_WITH_TIMEOUT that waits for "trying again" each run past the current limit on one line. The same thing happens in the bridge test, the broker helpers, MqttClient::publish, configure and failed, and the discovery configs. The cause is the formatter setting, which is probably a narrower column limit, not anything in the code.

I don't want to wrap these by hand. Hand-made breaks would differ from what the formatter decides, and the next formatter run would churn them again. So I run the formatter over every affected file and accept its choices. Those choices include a few that look odd. It breaks right after the opening parenthesis when the first argument doesn't fit. It pairs up the mosquitto_sub arguments in BrokerWatch::start. It moves a ternary continuation in TestBroker::launch by one column. These are all the tool's own output, so I leave them alone rather than restyle them.

Nothing has to change in meaning, and I check that this holds. Every argument list keeps the same strings in the same order: "--mqtt-id" followed by "room-b", and "--mqtt-base" followed by "building/room-b". The timeouts stay at 20000 and 10000, and the expected count stays at 16. The comma expression inside QTRY_VERIFY_WITH_TIMEOUT keeps its extra parentheses, so the macro still sees two arguments once the line is broken. String literals such as the "trying again in %3 ms" log text and the broker config text are not split. The headless test depends on that log text, so it must stay whole.

No new test is needed, since behaviour does not move. The existing headless, bridge and client tests should build and pass unchanged, and running the formatter a second time should leave every touched file as it is.